The font-resolution helper names its parameter `spec`, and its header comment talks about a layout's "font spec". Elsewhere a layout's font is spoken of as its style. Using one term makes the API easier to read and search, so the parameter and its doc comment should use "style".

Right now `printFont(const FontSpec& spec)` reads `spec.family`, `spec.pointSize` and `spec.bold`. It maps Arial to Liberation Sans case-insensitively, sets a pixel size of `pointSize * kMmPerPoint * kUnitsPerMm`, and turns off hinting. The behaviour is fine. The only problem is vocabulary: the declaration's comment says "font spec", and I want to call it the layout's font style. The type keeps its name `FontSpec`, because renaming the type would ripple through far more code than this wording fix needs.

I rename the parameter to `style` in both the declaration and the definition, and change the header comment to "font style". Everything else stays byte-for-byte the same: the Arial substitution, the rounding via `qRound`, the bold flag, and the hinting and outline preferences. Callers pass the argument by position, so no call sites change. Existing tests that check the Liberation Sans substitution and pixel sizing should pass untouched. No new test is needed.